The shaft check only rejects segment diameters and lengths that are too large. A tiny positive value still passes and yields a shaft that cannot be drawn. Segment values should be held to the same drawable range as other features' sizes, with the error naming the segment.

Today the segment loop in CheckShaft reads each segment's diameterText and lengthText with BoxSingle. It returns TooLargeMessage("Value") plus " In Segment" and the 1-based index when either value fails IsTooLarge. Nothing rejects a value that is positive but below the smallest usable size. The header is dropping IsTooLarge and IsUsableSize in favour of SizeMessage, which is built on ClassifySize. SizeMessage reports both "Must Not Exceed 1000000" and "Must Be At Least .0001", and it treats a positive non-finite value as too large. So this loop has to move to SizeMessage anyway, and with it the lower limit comes for free.

I walk both cells through one small loop over pointers, so the segment suffix is built in one place and diameter is still reported before length. The earlier checks should already have rejected any cell that is not above zero, so I pass an empty "missing" text. That empty text is never meant to surface. If those earlier checks ever change, a non-positive or not-a-number cell reaching here would produce a bare " In Segment" followed directly by the number, so this needs a look then.

Tests should pin down three cases. A huge segment value gives "Value Must Not Exceed 1000000 In Segment2", and an over-long run of digits that becomes infinity gives the same message. A tiny positive value gives "Value Must Be At Least .0001" with the right segment number. When both cells are bad, the diameter's message comes first.